When an update replaces the download library, the updater helper takes the update as soon as the new program starts. If the new library cannot be loaded or cannot create a downloader, the installed program can never fetch another update and stays stuck with no way out. The helper should accept such an update only when the new library actually works, and roll it back otherwise, as it already does for a program that does not start. Separately, a swap that a crash interrupted partway through should be completed or undone before the helper does anything else.

Today runUpdateScript checks that the script hands over to the program. It installs the staged files through StagedInstall and starts the new program. If the program does not keep running before programs.bound runs out, the helper reports "the new … did not start" and calls install.rollBack(). Nothing checks the download library, but a broken library leaves the program unable to update, just as a program that does not start would. I add an optional libraryLoads callback to ProgramControl. A null callback means no check. The runner fills it with a check that a DownloadLibrary for the folder produces a non-null downloader().

Before installing, I check whether the staging folder holds a file named libraryFileName(kDownloadLibrary). I use symlink_status so that a link is treated as present without being followed. If it is there and the callback says the library does not load, I skip starting the program and report "the new <library> does not load". started stays 0, so the wait loop does nothing and the path falls through to the existing rollback. The "did not start" message would be wrong in that case, so it is pushed only when started is nonzero or no report exists yet. I also call recoverInterruptedSwap on the program folder before reading the script, so a journal left by a crash is resolved first.

A runner test should stage a library file that does not load next to an old one. It should expect exit code 1, the "does not load" message, the old program restarted, and the old library back in place.